When the encoder's input pages are released after encoding, a VP9 file decoded straight into x264 at its own size and frame rate comes out wrong. The release drops the pages of every writable system-memory picture the encoder has taken. GStreamer's VP9 decoder, though, pushes the very frames libvpx predicts the next pictures from, and it does not mark them read-only. Later pictures are then decoded from zeroed reference frames. Turning the release on must never change the coded bytes, whatever element produced the pictures. The memory saving still matters and should stay.

Today the pad probe in front of the encoder keeps the last picture it saw. When the next picture arrives, the probe calls releasePages on each of the last picture's memories, except those the new picture also holds. releasePages only acts on system memory that is not read-only. Read-only pictures are caught by ownedElsewhere and deep-copied before the encoder takes them, so their owner's pages stay. All of this assumes that memory someone else still reads is marked read-only.

That assumption is wrong. vp9dec hands out the libvpx reference frames as ordinary writable system memory. The probe drops their pages, so the decoder's next prediction reads zeros and the output is corrupt. No flag on a GstMemory says who owns it or whether the producer will read it again. Keeping a list of elements to trust would be fragile. The one memory I know is free to lose is memory I allocated myself.

So every picture gets copied into memory the probe allocates. I map each memory of the incoming buffer, allocate the same size with 63 as the alignment mask for rows and vector code, and memcpy it over. Then I carry over the flags, timestamps and metas. The video meta describes the plane layout and belongs to the memory, so the metadata copy can leave it out. I add it again with the same offsets, strides, format and size, but only if the copy has none yet. Copying a picture costs far less than encoding it, so the overhead is fine. With the copy in place, releasePages no longer needs its sysmem and read-only checks: it only ever sees memory the probe made.

Repeated pictures need care. To keep the frame rate, the same memory can come again as another buffer. I keep the last original, which also stops its memory from coming back as a different picture. If the new buffer holds exactly the same memories in the same order, I build a buffer that refs the existing copy's memories and takes the repetition's own times. The copy's pages stay until a genuinely new picture arrives. Only then are the previous copy's pages released, and the original and the copy replaced. The buffer given to the encoder replaces the probe's data, and the incoming one is unreffed.

Edge cases come next. If a memory cannot be mapped, copyIntoOwnMemory returns nullptr and the probe passes the picture through untouched, so the encoder reports the problem itself. An allocation failure also unrefs the partial copy and bails out; the original map is unmapped before that. In the cleanup function both held buffers must be cleared. The probe still runs before the encoder takes the next picture, so the previous copy has already been through the encoder's library when its pages go.

For tests, the old read-only test becomes a check that memory the release did not make is never touched. It alternates read-only and writable wrapped buffers and checks every source byte afterwards. A new test makes a short VP9 clip with ffmpeg, decodes it straight into x264 with one thread and the ultrafast preset, and compares the coded output with the release off and on. The two must be identical. The existing coded-stream test should keep passing unchanged.